In the digital edition, the main window greys out "Show intro" and "Show tips" even when the videos are present. It only looks for ".MPG" files in the title directory or on the CD, while the digital edition keeps ".wmv" videos in the program directory. These menu items should be enabled whenever the tips window could actually play the video.

Right now `updateCommandAvailability` uses two local helpers, `introExists` and `firstTipExists`. They check fixed paths: "\\INTRO.MPG" and "\\tips\\tip1.MPG", under `titleDirectory()` or on the CD. The tips window probably resolves videos through a different search that also covers the digital edition's program directory and ".wmv" files. So the menu and the player disagree about whether a video exists. I don't want to add ".wmv" and one more directory to the hard-coded paths, because then the two lists would have to be kept in step. Instead I'll drop the helpers and ask the same lookup the tips window uses: `findIntroVideo` and `findTipVideo(state, 1)`, included from "app/tip_files.h". A non-empty result means the item is enabled.

The test needs `state.digital` set, a program-directory "INTRO.wmv", and no tips at first. In that state SHOW_INTRO should be selectable and SHOW_TIPS should not. After "TIPS/TIP1.wmv" is written and another command is registered, SHOW_TIPS should become selectable. That also pins down that availability is re-evaluated whenever the set of commands changes.